In the HDR lighting passes, brightPassFilter and blur each repeat the same setup before drawing. They look up the source and destination texture rectangles, pull each in by one texel on every side, and compute the texture coordinates that map the inner source area onto the inner destination area. This copy-paste is easy to get out of step, and any further pass that needs the same inset mapping would add yet another copy. I want this setup in one place for both passes. The resulting coordinates and destination rectangle must stay exactly the same, so rendering does not change.

Right now brightPassFilter goes from hdrSceneScaled to brightPass, and blur goes from brightPass to bloom. Each one declares two RECTs and fills them with GetTextureRect. It runs both through the shrunk helper, which moves left and top up by one and right and bottom down by one. Then it calls GetTextureCoords to fill an SCoordRect. After that, the caller still uses the destination rectangle and the coordinates on its own. The source rectangle is used only to compute the coordinates.

I'll replace shrunk with one helper in the anonymous namespace. It takes the source and destination textures by const reference and returns the SCoordRect. It also writes the inset destination rectangle through a RECT reference, because callers need it but never need the source rectangle. The source rectangle stays a local inside the helper.

I could have kept shrunk and only bundled the GetTextureRect calls, but then callers would still repeat the coordinate step. Returning a struct that holds both the rectangle and the coordinates would also work. An out parameter matches how the surrounding D3D-style helpers already work, though. Once the callers no longer touch the source rectangle, shrunk has no other purpose in the lines I'm changing. So I'll fold the inset into a small loop over the two rectangles and note that it behaves like InflateRect with -1, -1. I still need to check that nothing else in the file calls shrunk before I delete it.

Callers will pass dereferenced smart pointers such as *hdrSceneScaled, and the helper takes the address again for the API calls. That means every texture must be non-null at that point, just as the old .get() calls assumed. The order of calls to GetTextureRect and GetTextureCoords stays the same. The values should therefore match exactly, and that is what a test should confirm: the same coords and the same destination rectangle for both passes. If the textures could be too small for a one-texel inset, that case would behave the same as before.